Whether an address counts as local, and the note that a local check server cannot speak for the router, now sit in the check-server module. That module keeps its own hand-coded private-range checks beside the verdict code's. One definition should serve the GUI and the command line.

Right now this header declares isLocalNetworkAddress and localServerNote. The definition tests IPv4 ranges with its own bit shifts: 127, 10, 172.16/12, 192.168 and 169.254, plus zero. The verdict code already has isPrivate and the within and ipv4Of helpers for those ranges. Two copies of the private-range rule can drift apart, so I am moving both functions next to isPrivate in the router namespace and building them on those helpers. The check-server header then no longer needs QHostAddress or QList. The router header now includes engine/checkserver.h for CheckServerAddress. Callers such as MainWindow::serverLookedUp switch to router::localServerNote.

The function name may now be overloaded, so std::all_of should take a lambda rather than the bare name. I still need to confirm that ipv4Of handles IPv4-mapped IPv6 the way toIPv4Address did. Tests should pin down the 172.16/12 edges (172.15 and 172.32 are outside it), 169.254, 0.0.0.0, a mapped loopback, fc00::/7, an empty list, and a list that mixes local and public addresses.